Several test suites that drive tessorctl against a simulated device each carry their own copy of the same preparation. They halve the timing scale, point the config home into the test's data directory, and assemble the command line with the port placed after the subcommand. The copies are starting to drift: one suite has a helper, another builds the argument vector by hand. I want one shared place that prepares the environment and runs tessorctl on a given port, so each suite states only what it tests and a future tweak to the setup is made once.

Right now DatabaseFiles derives from test::DeviceFixture and overrides SetUp. After the base SetUp, it sets TESSOR_TIMING_SCALE to "0.5" and XDG_CONFIG_HOME to data_home_ + "/config". It also has a protected Run(port, args, scratch) that puts TESSORCTL at the front, inserts "--port" and the port at position 2 (right after the subcommand), and hands the vector to test::RunProgram with the working directory data_home_ + "/" + scratch. The scratch defaults to "run". RefusalCodes has the same SetUp word for word. It has no helper, though: it builds {TESSORCTL, c.args[0], "--port", host_path} inline, appends the rest of c.args, and runs in data_home_ + "/run". Both suites end up with the same command shape and the same environment, written twice.

The fix is to move that into a fixture both suites derive from, test::TessorctlFixture, in its own header, with a RunOn(port, args, scratch) method. I prefer this to keeping the helper in one suite and copying it into the other, because the copying is the problem. It also beats a free function: the environment has to be set in SetUp on top of DeviceFixture, and RunOn needs data_home_, so a fixture class fits. I am naming the helper RunOn rather than Run so that call sites read as "run on this port", and a bare Run is free if the fixture later wants a default-port variant.

The new fixture has to match the old behaviour exactly or these tests change meaning. The port must still follow the subcommand, not precede it, because RefusalCodes relied on that order when it built its vector by hand. The default scratch must stay "run" so RefusalCodes keeps its old working directory. The environment values must be the same "0.5" scale and the same config path under data_home_. RunOn should also keep taking the scratch argument. TwoDownloadsAtOnceKeepTheirOwnImages runs two downloads at once from two threads in "a" and "b", and separate working directories are part of what keeps them apart. The setenv calls happen in SetUp, before those threads start, so the process-wide environment is not raced.

Inside DatabaseFiles, the SetUp override and the Run helper go away. ReadText and the other file helpers stay. Every call becomes RunOn with the same arguments, and one continuation line is re-indented. In RefusalCodes, the class collapses to an empty derivation, and the hand-built vector becomes RunOn(line.host_path(), c.args). Both files drop device_fixture.h and run_program.h in favour of the new header, since test::ProgramResult still has to be visible, probably through it. They also drop <stdlib.h>, since setenv was its only use here.

Other suites with the same pasted SetUp probably exist and could move over later. I will check, but I am not touching them now. The build target for the tests needs to know about the new header and still define TESSORCTL for the fixture.

As for tests, the existing suites are the check. RefusalCodes must still see each refused setting exit with its own code, 21 to 26, with the device transcript showing the setting was accepted. The three DatabaseFiles cases must keep passing: concurrent images kept separate, the image written regardless of a DLDB.bin symlink to /dev/null, and "They are Identical !!" printed only when --compare names a file. If the argument order or the environment changed, these would fail or hang on timing, so a clean pass is meaningful.